When the program's standard output is a pipe whose reader has already gone, as with `| head -c1` after it has its byte, a run should not just vanish. Today it is probably killed by SIGPIPE without saying anything, and it may leave its temporary files behind. Such a run should instead report on standard error that writing to standard output failed with "Broken pipe" and exit with a meaningful status. A run that would otherwise succeed should fail, and one that already fails should keep its own code. The temporary folder should be left empty either way.

The console end-to-end fixture can already send the program's standard output into a file through a `/bin/sh` redirect. AnAnswerLostOnTheWayOutFailsTheRun uses this to check how a lost answer is handled. Nothing covers the pipe case, where the write fails with EPIPE. Under the default disposition that write raises SIGPIPE, which ends the process before any message, exit code or cleanup can run. Scripts that pipe the answer into `head` hit this case, so the program needs to catch the failed write and handle it.

For the test I want a pipe whose reader is closed before the program starts, so the result does not depend on timing. A real shell pipeline into `head` would race. I'll add a RunIntoClosedPipe helper that calls python3 through `/usr/bin/env`. It creates a pipe, closes the read end, dups the write end onto fd 1 and execs the program. One trap: Python ignores SIGPIPE, and an ignored disposition survives exec. That would hide the very signal I want to test. So the helper resets SIGPIPE to SIG_DFL first, the way a shell does when it starts a pipeline's commands.

The test runs three cases. `/get_devicename` and `/send_csv` against a running printer should each exit 1. `/bogus` should keep its own 101. All three must print "Zentag: writing to standard output: Broken pipe" and leave `Root().TempDir()` empty, which I check with `std::filesystem::is_empty`, so `<filesystem>` has to be included. The send_csv case matters most, because it probably builds temporary files that must be removed even when the final write fails. I'll wrap each case in SCOPED_TRACE with its last argument so a failure names the case.

On the program side, SIGPIPE probably has to be ignored, or the write error otherwise caught, so that EPIPE reaches the output path. That path must report the failure once and turn a successful exit into 1 while leaving an existing error code alone. The temp cleanup must also run on this path. I still need to check exactly where the output is flushed and where cleanup happens, so the message comes out once and the order is right.